The simulated HART device always carries out a request at once. So nobody can test how a master copes with a gateway or I/O system that answers busy (32) or a delayed response initiated, running or dead (33, 34, 35) first. The simulator should be able to play that front end, in tests and from the command line.

Today `Device::answer` works out whether a frame is meant for this device. It then either returns the communication error or passes the frame to `handle`. There is no way to make it answer a given command with a front end's response code in place of doing the work. I want a per-command queue of codes kept on the device. Each request for that command takes the next code as its reply and is not carried out. Once the queue is empty, the request goes to `handle` as usual. Setting it again replaces whatever codes are still pending. A communication error still comes first. Keeping this in `Device` instead of in a link fault script means the device status byte and the framing stay the real ones.

The simulate command needs a way to set this, for the first transmitter. `--other-device` should refuse it. The master tests should pin down several things: how many requests are sent for 33,34 and for 32,32,32, that every one is the identical request, that 35 fails as a link failure, and that an endless run of busy answers stops at the master's deadline.